The Win32 front end has no way to show the folder picker used by "Add Folder" in the shared folders. Its drive list and directory list have no native controls behind them, so the dialog cannot be shown there. Modal dialogs also always open in the middle of the screen, even when the window that opened them is somewhere else. The picker should work on Windows, with its drive and folder lists. A dialog that asks for it should open centred over its owner, and it must still stay on the screen.

The factory, makePeer, switches on ui::Kind and builds a native peer for each kind it knows. For DriveList and DirList it falls through and returns nullptr, so the picker's two lists get no windows. I am writing DriveListPeer and DirListPeer in the peers header. Here I need two more cases in that switch. Each one casts the control to ui::DriveListBox or ui::DirListBox, the same way the Button and Timer cases do.

Win32View::centre() centres the window on SM_CXSCREEN and SM_CYSCREEN only. I'll have it take an optional owner HWND, and showModal passes one when the window sets centredOnOwner. The simple fix is to use the owner's rect in place of the screen rect. But an owner that is hidden or minimised has a useless rect, so in those cases I fall back to the screen. An owner near the right or bottom edge could also push the dialog off the screen. So I clamp each coordinate with std::min against the screen size minus the dialog's size, and keep the existing std::max(0, …) floor.

I still need to check that std::min is available in this file, probably through <algorithm>. Tests should cover a few cases. With no owner, the dialog is centred on the screen. With a visible owner, it is centred over that owner. With a minimised owner, it falls back to the screen. With an owner against the screen edge, the dialog stays fully on screen. The factory should also return a non-null peer for both new list kinds.